The future and stock reference-data modules each keep their own copy of the same exchange, currency and version field tables. Each also has its own code for filling an empty instrument request, in which every item is set to a zero or empty value according to its kind. On the future side that fill logic, with its cached zero strings, lives inline. On the stock side only a bare kinds string is exported, and other code has to interpret it. I want one shared way to build these empty request bodies and no duplicated tables, so that both products stay in step and adding a product is simple.

Today the future reference-data file defines kExchangeRows, kCurrencyRows and kVersionRows and builds kQryExchange, kQryCurrency and kQryVersion from them. The stock file does the same. The tables match field for field: four text fields for exchange, then text, int, real, text, text for currency, and five texts for version. The only difference is the struct prefix. FillInstrumentRequest on the future side walks a char array, kInstrumentItemKinds, and writes one value per item. 'I' gets "0". 'D' gets a cached Decimal(0.0).str(). 'N' gets a cached FormatDecimals(0.0, 0, ...) result. Anything else gets an empty view. The stock file exports its own kinds array from inside StockRefData as a 50-byte char array and has no fill function of its own, so some other part of the code probably interprets that string.

The underlying problem is duplication. The rules for the shared queries exist twice, and the logic that turns a kinds string into item values lives in one product while the other product's string is read somewhere else. The two drift easily. The stock string also uses a kind the future logic never handles, 'F' for a flag, so whatever writes that item is defined apart from the 'I'/'D'/'N' logic.

My plan is to move the kinds-to-values conversion into one helper, FillEmptyRecordItems, declared in refdata/RequestItems.h. It takes the kinds as a std::string_view, the item array and a count. Both products then have a one- or two-line FillInstrumentRequest, and the future file no longer needs foundation/Decimal.h or <string>. I am not templating the fill per record type. Both records expose m_item and kFields the same way, so a plain function over the array and a count is enough. Switching the kinds to constexpr std::string_view also makes the static_assert read naturally as kinds.size() == kFields, with no sizeof-minus-one trick. The exchange, currency and version rules leave both files. They probably belong in one common refdata unit, which still needs a look so that every user of FutureRefData::kQryExchange and its stock twins gets pointed at the single definition.

There are several edge cases. The helper has to handle 'F' for stock and 'N' for future without breaking either, and for 'N' it must keep the exact zero-decimals formatting the old code produced. Unknown kinds should still fall back to an empty item. The count passed in must match the kinds length, and the static_asserts in each file guarantee that at compile time. The helper should not write past the count. The future FillInstrumentRequest still sets m_nCount to kFields. The stock version shows no count assignment, so I should check whether ContractStockHK needs one.

Beyond this file, whatever code currently reads StockRefData::kInstrumentItemKinds directly has to switch to StockRefData::FillInstrumentRequest, since the string becomes file-local. The headers also need updating: the declarations for the removed kQry rules go away and the new stock function gets declared. The trading-answer files are being slimmed the same way around api/TradingAnswers.h, so this fits the wider consolidation.

A test should fill a future UseContractInfo and check each item against its kind. 'I' items should be "0", 'D' items should equal Decimal(0.0).str(), 'N' items should equal the zero-decimals format, text items should be empty, and m_nCount should equal kFields. A matching test for ContractStockHK should pin down the value written for the 'F' item and confirm the decimal and integer positions from the comment, such as 7-9 decimal and 11-13 integer. A final check should confirm that the shared exchange, currency and version rules still decode both product structs.